Each format-kind row now describes its texel layouts through its source and target texel rules, which carry their byte sizes. The pack-versus-SSE agreement check in the benchmarks still reads the row's old per-direction texel byte counts. It should take the sizes from the rules, so the check keeps building and measures frames with the layouts the converters actually use.

VariantsAgree goes through every FormatKindRow. For each row it builds two BenchFrames sized by row.packTexelBytes and runs pack and packSse into them. It then compares the texels byte for byte over pitch times h. Where the unpack texel size equals the pack size and the SSE unpack is a separate function, it also unpacks both and compares the host buffers. Other code now reads row.source->bytes and row.target->bytes, so the old fields are probably going away. I switch to those: the pack side and pitch use source->bytes, and the unpack guard compares target->bytes with source->bytes. The logic stays the same and only the source of the sizes changes.

The unpack comparison is still limited to rows whose target and source sizes match, because a frame packed in one layout cannot feed an unpack of a different width. The bench converter list applies the same rule for its fill. A test should confirm that VariantsAgree still holds for every row at odd widths. I also need to check that nothing else still uses packTexelBytes or unpackTexelBytes.